When a measurement is cancelled, the ILT5000 radiometer keeps going. An averaged reading still switches on auto-averaging, retries its attempts and sits through the pauses between them. A single reading still asks the instrument. A radiometer that has stopped answering is asked again on every attempt. The user waits long after pressing stop. A cancelled or dead meter should end the reading at once and report it as not a number. The Lumo and IL1700 meters should stop the same way.

Right now GetAveragedValue tries setautoaveraging on every call until it succeeds. It then loops kAveragingAttempts times, calling getMeasure and a plain Delay(kAveragingPauseMs) each time. It stops early only on a valid reading. GetMeasuredValue always calls getMeasure. Nothing here looks at the break that TLightmeter carries. The port's answer wait and the Delay cannot be interrupted, so a cancel has to wait through every timeout and pause. The port class is getting a TMeterWatch with SetBreak, Pause (false when a break cut it short) and Gone. I'll override SetBreak in TILT5000 to set both the base flag and the port's flag. That way the exchange in flight stops waiting too, not only the loop.

In the averaging path I skip the auto-averaging command under a break, and also when the link is already Gone. A dead radiometer then spends its one exchange on the reading, not on a setup command it will ignore. The loop checks GetBreak each round. It exits when Pause reports a break, on a valid reading, or when the link turns Gone, because retrying a silent meter only adds timeouts. If a break lands at any point, the result is NaN, even when a reading already came back, so callers never take a stale value after cancelling.

GetMeasuredValue returns NaN under a break without touching the port. Tests should pin down three things. A break set before the call gives NaN and sends no command. A break during a pause ends the loop at once. A Gone link costs exactly one getMeasure. Clearing the break restores normal averaging.